The record reader keeps one text buffer per field and reuses it from one record to the next, so that a long document does not reallocate for every record. As written, the promise in the comment probably does not hold. Emptying the buffers at the start of each record may release their storage, and a failed allocation while appending text may never reach the "not enough memory" rejection. Reading should reuse each field's storage across records, report an out-of-memory condition through the existing rejection message, and produce exactly the same cell contents as it does today.

Right now `m_texty` is an array of `QByteArray`. `ZacatekPrvku` empties each one with `resize(0)` when a `zaznam` element opens. `Text` appends Expat's chunks with `append(text, delka)` inside a `try` whose `catch (...)` calls `Odmitni`. `Zaznam` wraps the buffers, or the normalised `m_castka` for column 3, in `QByteArrayView`s for `m_radky.Pridej`. I doubt two things. First, whether shrinking a `QByteArray` to zero keeps its capacity, since Qt may drop the allocation unless capacity was reserved, and that would break the reuse the comment promises. Second, whether Qt's allocation failure reliably throws an exception that the `catch` can see. It probably depends on how Qt was built. `std::string` gives both guarantees: `clear()` leaves capacity alone, and a failed growth throws `std::bad_alloc`. `m_castka` is already a `std::string`, so the record-level buffers would then all be the same kind.

I could call `reserve` on the `QByteArray`s or use its `clear` variants, but that leaves the exception question open and depends on Qt version details. Switching the element type is smaller and clearer. The other changes follow from it. The loop in `ZacatekPrvku` uses `std::string &` and `clear()`. `append` needs an explicit `std::size_t(delka)`, because `delka` is an `int`. `QByteArrayView` has to be built from `data()` and `qsizetype(size())`. In `Zaznam`, the per-cell choice becomes a `const std::string &` bound to either `m_castka` or `m_texty[i]`, so one construction covers both cases. The views point into buffers that stay alive until the next record clears them, so `Pridej` probably has to copy them. That is unchanged, but worth checking.

A test should pin down a few things. Consecutive records with texts of different lengths must not leak text from one record into the next. Empty or missing fields must still give empty cells. The amount column must still come from `NormalizujCastku` only when `m_nalezeno[2]` is set. Text split across several Expat callbacks must be joined correctly.